On the name maintenance screen, and on the entry screens in general, data entry behaves in ways users trip over. A numeric group such as the zip or phone still needs Enter after each part. Going back with Up from a blank, refused field such as Type stops at "INVALID TYPE (USE F1)" instead of moving. Typing into a field that already holds text only overwrites its start. The wanted behaviour: a full group moves on to the next group by itself, Up is never held by a refusal, the first key typed replaces the whole field, and lower-case codes are accepted. A refused value must still be rejected when the screen saves.

Today, in EntryScreen::run, every check that runs on leaving a field can hold the cursor. When the check returns a message, run shows it through err900 and goes back to the same field, and it does this whatever the direction. So on the name screen, pressing F10 and then Up from a blank Type field gets "INVALID TYPE" and stays put, and the user cannot back up to fix the zip. The name test that exists now also types "50010{Enter}1234{Enter}" and "515{Enter}555{Enter}0100{Enter}". That is because a group does not move on when it is full.

For going back, I want a refusal on Nav::Previous to let the cursor leave. The field keeps whatever value the check left in it, and no message is shown. Dropping the check for Previous entirely would let a bad value get saved. So I record the field in a set called unchecked_. Before the screen finishes, recheck() runs those checks again with QuickSave. That happens on a quick save and on Enter past the last field. If a check still refuses, its message is shown and that field is accepted again. A field that later passes its check is removed from the set. A field that is skipped, or has no check, is dropped without being checked. The existing comment on EntryField::check needs to describe this. The set gives a fixed order: the lowest refused field is revisited first.

There is an edge case. The user erases a field, goes Up, and presses F9. The cursor must be on the earlier field, with no error on line 25 and the blank field still shown, right when F9 is read. Only then does the save-time recheck show the message and return the user to the refused field. A generic test can pin this down with a check that records the Nav it is called with. The expected sequence is Previous, then QuickSave for the recheck, then QuickSave again after the user fixes the field.

The field editor changes as well. The first key typed replaces the whole field, but once the cursor has moved, typing edits in place. Ctrl-K erases to the end and Ctrl-U erases the field. Numeric groups set moveOnWhenFull so a full group goes on to the next one without Enter, and a short group is right-aligned. Tests in other files that relied on typing over only the start, such as "XEED" and "Maize Corn", now expect the whole field replaced.

The name tests should cover several things. Zip and phone typed as one run without Enter between groups. A short SSN group "12" right-aligned, giving 12456789. Eleven Ups from a blank Type reaching the zip, with no "INVALID TYPE" ever shown. Lower-case "n" and "v" stored as "N" and "V". A blank Type left backwards and then saved must still show "INVALID TYPE", and the record is stored once the user enters R.